On targets that have only eight vector registers, the 16-lane vertical resize walks are slower than they should be. Today, whenever the vector width is 16 lanes, the walks both keep knot values in the rows and store column knots as int16 words. Both choices were tuned for machines with more registers. The 16-lane walks on eight-register targets should take whichever knot layout is faster there.

At present, rows_hold_knot_values and column_knots_in_words both return true whenever P::W >= 16. In that case the walks read the knots as WORD_KNOTS, and the samples are widened once per knot for its outputs. That trade pays off on an EPYC with avx512, where it saves knot bytes. With only eight vector registers, though, the widened samples do not fit in registers. They spill to the stack and are reloaded, so the saving turns into a loss. FLOAT_KNOTS avoids this, because the evaluation reads the knots as they are. The measured result is that float knots are faster on most vertical passes and slightly slower on one, 3840x2160 to 3840x1080. I accept that regression.

The smallest fix is to add a && !eight_vector_registers condition to both predicates and update their comments to give the reason. I am not adding a separate width threshold, because the cost comes from register pressure, not from vector width. Targets with W below 16 behave exactly as before. eight_vector_registers probably needs to be a constexpr that is defined per target somewhere else, and I should check that it is. Tests should cover both knot layouts on eight-register builds and compare the output against the scalar reference.